The budget check that refuses a run of photographs before any is read does two unrelated things in one function. It checks whether each photograph can keep enough features for verification, and whether the camera adjustment fits in the memory the feature images leave. The two tests, their shared budget wording and their advice are tangled together, which makes each hard to read, change or test alone. I want the two refusals separated, so each condition and its message can be looked at on its own. The wording and the order of the refusals must stay exactly as they are now.

Today budgetRefusal does everything in one body. It builds a budget string from megabytes of options.systemMemory, an advice suffix, and the run's FeatureOptions. If maxFeaturesPerImage is below fewestFeatures(options.ransac), it returns the feature message. The share in that message is systemMemory times matchedFeatureFraction, shifted down by 20 bits. Otherwise it works out the adjustment share as systemMemory times one minus featureMemoryFraction, and compares it with adjustmentBytes(n). It returns empty when the needed bytes are at most the share, and the adjustment message when they are more.

Nothing is broken. The problem is that the two checks share local variables and one long expression, so neither condition stands on its own. I want one function per check, each returning an empty string when it passes and its full message when it fails. budgetRefusal then only chooses between them. The feature check goes first, and the adjustment check runs only when that one is empty, which keeps the current precedence. The top comment, which says the refusal is known from the count alone, stays on budgetRefusal. Each of the other two gets the sentence that explains its own rule.

The shared pieces become small helpers: one function that gives the budget phrase and one constant for the advice suffix. I could have passed the budget string into both checks as a parameter. But each check then needs only the options and n, which keeps them callable on their own, and building the short string twice costs nothing worth weighing. In the feature check I name the per-image count and fewestFeatures once each, so the comparison and the message use the same values instead of calling fewestFeatures twice.

The thing to guard is that the messages do not change character for character. The feature message still uses `>> 20` on the matching share, while "need N MB" goes through megabytes with its ceiling. Rounding down in one place and up in the other is current behaviour, and I keep it rather than quietly make them match. The boundaries stay as they are. The feature check passes when the count per image is greater than or equal to the minimum, and the adjustment check passes when needed is less than or equal to the share. When both would fail, only the feature message comes back, as before.

Callers of budgetRefusal keep the same signature, so probably nothing else has to change, though I should look at whether any test matches these strings exactly. A test should pin each message at a budget just under each threshold, check that an exact-equal case gives an empty result, and confirm that a budget which breaks both limits reports the feature refusal.